When a damaged database contains virtual tables, such as full-text search tables, the repaired file does not get a working virtual table. Today every table is treated the same way. The virtual table is written as if it were a plain table, and its shadow tables are also created as plain tables. The result is data that the module cannot use.

The repaired file should recreate each virtual table with its own statement and put the recovered shadow-table rows into the tables the library builds for it. When the module is not available in this SQLite library, the log should say so clearly and the shadow tables should be kept as plain tables.

Right now WriteTables walks the catalog's table list and handles every entry the same way. It tries createMapped first. If the entry is WITHOUT ROWID it falls back to a create variant for that, and otherwise to a generic create(");"). Then it reads the rows through TableRecordWriter. Nothing checks entry->isVirtual. A virtual table therefore goes through the plain CREATE TABLE path, and its shadow tables get created by hand before any module could own them. The repaired database ends up with tables that look right but that no module drives.

The fix I want is to create every virtual table first, before any other table, by running its stored statement as a CREATE VIRTUAL TABLE. That way the library builds the shadow tables itself, with the exact layout the module expects. After that, the main loop skips virtual entries entirely. When it reaches a table the library already made, it skips creation and only saves rows into it. To find those tables, I query sqlite_schema right after the virtual tables are created. At that point, every table that is not an sqlite_ table and not a virtual table must be a shadow table. This avoids hard-coding suffix conventions like _data or _idx per module.

Comparing catalog names with schema names needs care. The catalog name may carry quotes ("", ``, '' or []) and surrounding whitespace. SQLite also matches names case-insensitively for ASCII. So I trim spaces and tabs, strip the quotes, undo doubled quote characters (but not for brackets), and compare with ASCII lowercasing.

A recovered statement may also be cut off before the closing parenthesis of the module arguments. I count paren depth outside quotes and append ')' only when the scan ends with no open quote and a depth of exactly one. If the module is missing, the library's message starts with "no such module: ". I log that the shadow tables are kept as plain tables, and those tables then go through the normal path because they never appear in sqlite_schema. Any other failure is logged as an error.

Several other parts have to change along with this. StatementKind needs a CreateVirtualTable value that maps to SQLITE_CREATE_VTABLE. The authorizer has to allow the module's own statements once the expected action has been seen. It should still refuse ATTACH, DETACH and load_extension. Inserting into shadow tables also needs two adjustments. First, the library fills some shadow rows on creation, so BeginTable takes a replace flag and the writer emits INSERT OR REPLACE. Second, defensive mode makes shadow tables read-only, so I switch SQLITE_DBCONFIG_DEFENSIVE off for exactly the span where that table's rows are saved and back on afterwards, using a small scope object.

Tests should pin down several cases. A damaged file with an fts5 table should repair to a database where the virtual table exists, full-text queries over it work, and the shadow rows match the recovered ones with no duplicate-key refusals. When the module is absent, the "not created" line should appear in the log and the shadow tables should hold their rows as plain tables. A statement missing its final parenthesis should still create the table. Quoted or differently cased shadow names should still be matched. Finally, after the save, a plain table write should confirm that defensive mode is back on.